The baseline block coder finds the non-zero AC coefficients of each 8×8 block with a portable word trick. On big-endian targets it falls back to testing all 64 coefficients one by one. Scan writing is now on a hot path, with tiles re-coded and whole scans assembled every picture, so this step should go faster on SSE2 machines and stay correct on any byte order. Another coding loop also needs the same "non-zero AC positions in zig-zag order" mask, and it should share one implementation with the block coder instead of keeping its own copy.

Today `NonZeroMask` builds a 64-bit mask with bit i set when `block[i]` is non-zero. On little-endian hosts it copies four `int16_t` values into a `uint64_t` with `memcpy`. It then uses `kLow = 0x7FFF…` to set each lane's top bit when any bit of the lane is set, and one multiply by `kGather` packs those four bits into a nibble. On other hosts it runs a plain per-coefficient loop. `JpegScanWriter::EncodeBlock` clears bit 0 (the DC coefficient), walks the set bits, and remaps each one through `kNaturalToZigZag` so the coding loop visits only non-zero AC positions in zig-zag order.

Two things need to change. First, the remapping sits inside `EncodeBlock`, but another scan-writing loop needs exactly the same mask. The file that stuffs and assembles scans already dropped its own `kZigZag` table and now includes this decoder-core header, so it probably wants to call shared code. I'll move the natural-to-zig-zag walk into a free function, declare it in the header with its contract (bit k for zig-zag position 1..63, bit 0 always clear), and have `EncodeBlock` call it. The comment on the local `kZigZag` also needs updating, because it now only exists to build the inverse table at compile time.

Second, the mask itself. Where SSE2 is available I'll process sixteen coefficients per step. I load two 8-lane vectors and combine them with `_mm_packs_epi16`, compare the bytes against zero, and take `_mm_movemask_epi8`. I invert the result within 16 bits and shift it into place for each of the four groups. The pack is correct because it saturates: anything non-zero, including -32768 (which becomes -128) or large positives (which become 127), stays non-zero, and only zero maps to zero. The guard has to cover both `__SSE2__` and `_M_X64`, because MSVC on x64 always has SSE2 but does not define the GCC macro.

For the fallback I'll keep the SWAR trick but stop depending on `memcpy` and byte order. I'll build each word from four lanes by explicit shifts, casting through `uint16_t` to avoid sign extension. That puts coefficient 4g+i in bits 16i..16i+15 on every host, so the old big-endian scalar branch can go. On little-endian hosts compilers will probably fold those shifts back into a single load. I could have kept the `if constexpr` on `std::endian`, but a single formulation is simpler and removes an untested branch.

On edge cases, -32768 (0x8000) matters for the SWAR path: `x & kLow` is 0, adding `kLow` gives 0x7FFF, OR with x gives 0xFFFF, and masking with `~kLow` keeps bit 15, so it counts as non-zero. Positive values set bit 15 through the carry out of the add, and negative values have it set already. The shared function must never report bit 0, even when the DC coefficient is non-zero, because callers code the DC separately. An all-zero AC block must return 0 so the coding loop emits only the end-of-block code.

A test should compare the new function against a scalar reference (`block[kZigZag[k]] != 0` for k from 1 to 63) on random blocks. It should also cover each single position set alone, the extremes ±1, 32767 and -32768, an all-zero block, and a block with only DC set. Ideally it runs on both the SSE2 and fallback builds. The encoded output of existing pictures must stay byte-identical, and the new scan-write benchmarks will show whether the vector path pays off.